The uncertainty report's check-buoy line gives only the clicked count, the RMS across the course and how many are over the limit. A click on the wrong buoy can sit metres off along the course yet fit across, so it goes unnoticed. The report should say how many clicks are probably on the wrong buoy.

Today head() writes the check-buoy line from k.clicked, k.rmsAcross and k.flagged, and ends it with the flag limit in centimetres. Only the across part counts toward the flag and the RMS. A click on a neighbouring station's guide buoy can therefore be 41 m off along the course with an across residual near zero, and the line still reads "none over 10 cm". The calibration check now counts these clicks in CalibrationCheck::wrongBuoys, so the report only has to show that count.

I add the count to the same sentence instead of giving it a line of its own, because it belongs with the residuals. When wrongBuoys is zero the line stays exactly as it is now. The report test already matches the clean line, so that text must not change. When the count is nonzero I append ", N probably on the wrong buoy (metres off along the course)" after " cm". The test should pin the exact line for one wrong buoy, including the CR LF line ends on both sides.